The sound types, namely the engine, companion audio, play points, play requests and events, and frame windows, currently live in kestrin::views next to the widgets. That mixes the audio layer with the UI layer. Code that just wants to load the sound engine, such as a test helper, has to reach into views to get it. The sound module should have a namespace of its own, kestrin::sound. Callers and tests reach the engine by that name, for example kestrin::sound::LoadSoundEngine. Play, seam and stop must behave exactly as they do now.

Today LoopMenu uses SoundEngine, CompanionAudio, PlayPoints, PlayRequest, PlayEvent and LoadSoundEngine without any qualifier. That works because they probably share the kestrin::views namespace with the menu. The audioChanged signal even spells the type out in full, as kestrin::views::CompanionAudio. Once the sound module declares these types in kestrin::sound, every one of those unqualified uses stops resolving. Each has to be written with a sound:: prefix. Inside kestrin::views, the name sound:: finds kestrin::sound through the enclosing namespace.

I could add a using-declaration or a namespace alias in views to keep the short names. That would hide the boundary this split is meant to expose. Explicit qualification is noisier, but it marks each place where the UI reaches into audio. The signal is the one place where I keep the fully qualified kestrin::sound::CompanionAudio. Qt's moc and string-based connections match on how the type is spelled, so the signal and the receivers should name it the same way. Any slot or connect that names the type in a string or a queued signature probably needs the same spelling, and I still need to check those.

The logic does not change. playablePoints still returns nullopt with the first problem's message. Play still computes the seam start and clamps it at zero with std::max, and it sets framesAfterJump to the seam length or -1. The points lambda still reads the atomics in m_live. The event callback still ignores Started, still shows the message only on Failed, and still passes a timeout of 0 for failures and 1 otherwise.

The same rename has to reach the header for LoopMenu, WaveformSession (setAudio, audio(), framesAround and its FrameWindow cache), and the test helper that calls LoadSoundEngine. Any other file that names these types also has to change. Tests should prove that nothing moved except the names. Opening a file with companion audio still emits audioChanged with the audio. A seam play still starts before the stop point and ends on its own. Stop still clears the playing state.